The code that keeps a restored block's settings for a later load carries more state and branching than it needs. Each kept entry records whether its path could be loaded here, and one branch keeps settings again in a case that earlier handling already covers. This makes the rules for when kept settings get applied harder to follow and check. I want the bookkeeping reduced to what actually decides the outcome. Restores with foreign paths, pending loads, failed loads and already-loaded instruments must behave exactly as they do now.

Today `request` keeps a restored block through a `keep` lambda that takes a generation and a `loadable` flag. The flag is false only when the path is non-empty and `isUsablePath` rejects it. `keptIsLoaded` and `endLoad` then demand `kept->loadable` on top of a path match. `keptIsLoaded` matches against `currentInstrumentPath` with `engineHoldsLoaded`, and `endLoad` matches against `job.path`. A path that cannot name a file here is never queued for loading. So it probably never becomes `currentInstrumentPath` and never turns up as a job's path. If so, the path comparison already rejects such an entry, and the flag adds nothing. I still need to confirm where `currentInstrumentPath` is assigned, to be sure a foreign path cannot land there.

The second piece is in the branch that handles a restore naming the instrument already requested. If a load is pending for that path, the settings are kept and `applyState` is returned. Otherwise, when `r.rest` is empty, the code keeps the block anyway if `r.path != currentInstrumentPath || ! engineHoldsLoaded`. My reading is that reaching this point means the instrument is the loaded one. A failed or missing instrument would already have been sent to load again in the earlier branch, which calls `loadPending.request()`. That makes the inner condition dead, so the empty-rest case can simply return. The comment should state that reason, so nobody adds the check back.

I'm dropping the flag instead of keeping it as a defensive guard. A second source of truth next to the path comparison invites the two to drift apart, and it also hides the real rule: kept settings apply when their path is the instrument that is, or is becoming, loaded. Without the flag, `Kept` is built from the block, path, rest, token and generation. Its definition in the header must lose the field, and every other construction site of `Kept` needs a look.

Tests should pin down three cases. A restore with an unusable path must not have its settings applied by `applyKept`, through either `keptIsLoaded` or a later `endLoad`, even if a load of some other path then completes. A restore naming the loaded instrument with empty rest must keep nothing. A restore arriving while its own path is still pending must still apply when that load ends.